Dialog programs such as zenity and kdialog print toolkit warnings to standard error, and that noise clutters our output whenever a dialog runs. Also, code outside the dialog module can't ask which dialog program the desktop offers unless a window can be shown. Silence the chatter and make that choice available regardless.

Today `Tool()` sits in an anonymous namespace. It caches the choice once: kdialog when it is on PATH and either the desktop is KDE or zenity is absent, otherwise zenity, otherwise none. It returns that choice only if `CanShow()` is true. So the lookup of which program is on PATH cannot be separated from whether a window exists. I'll move the cached lookup into a public `Dialog_DesktopTool()`, declared in the header, that ignores `CanShow()`. The private `Tool()` becomes a one-line wrapper that still gates on `CanShow()`, so the existing callers behave as before. The new function's use elsewhere probably still needs a look.

`Dialog_RunProgram` spawns with stdin from /dev/null and stdout piped back. Stderr is inherited, so GTK/Qt warnings leak into our stream. I'll add a write-only open of /dev/null onto `STDERR_FILENO` and update the header comment to match. The side effect is that genuine failure messages from the child are lost too. The exit code still reports failure, so that seems acceptable. A test should check that a child writing to stderr produces nothing there, and that stdout and the exit code are unaffected.